The seam the connection evaluation uses to run the profile's cross-section check still has a 24-argument, positional, integer-returning signature. The evaluation has to wrap the real check to fit it, and tests must fill unnamed result slots such as r2 and r3. The seam should take the structured request and result that the cross-section check already offers. Then the evaluation, the real check and test fakes agree by field name rather than by argument position.

Today XS_Check_Function passes gamma, two c/t switch words, a check flag, a method, eight forces and seven result pointers, and returns an int. The evaluation installs a static wrapper, XS_Resistance_Check, that repacks the two words into ct_options and forwards to Calc_XS_Resistance_Check. xs_check_case fills a res[7] array and reads U_sigma from res[1] and U_c/t from res[2]. That meaning lives in the header comment ("r2 is U_sigma and r3 U_c/t"), and one test fake has to plant a decoy in r1 to catch a wrong index. The member-check header now declares XS_Check_Input, which carries gamma_M0, ct_options, check, mode and forces, along with Check_XS_Resistance taking that input, an XS_Check_Result and the list file and level, and returning unsigned.

So I retype the seam to exactly that signature. Check_XS_Resistance can then be the default with no wrapper. The header needs the xs_resistance include. The flag meanings in the comment stay as they are. In the evaluation, I value-initialise the input and result so that the unset ct_options are zero. Both fakes have to change, and the test should still show that U_sigma comes from its own field and that the 0.99 decoy in U_total is never used.